The same file-descriptor guard class and errno-to-text helper are copied into several source files. Each copy differs slightly, and some also carry their own write-everything loop. This means fixes land in one place and not the others. The goal is one shared definition that every file uses, with behaviour unchanged.

In this file an anonymous namespace defines `texto_de_errno` and a `Descriptor` class. The class closes its descriptor in the destructor when it is still valid, and offers `cerrar()`, which closes right away and returns the errno of a failed close, or 0. Other files hold near-identical copies. One uses `std::exchange`, another does plain assignment, and another calls `::close` before resetting `fd_`. The digest file has no `cerrar` and calls its helper `texto_del_sistema`. The download and URL files also each define `escribir_todo`. I am dropping the local copies and including a shared `comun/descriptor.h`. Keeping per-file copies would only prolong the drift.

The shared header has to provide `Descriptor` with `get` and `cerrar`, plus `texto_de_errno` and `escribir_todo`. Callers need the same names and the same behaviour. The errno text they get from `generic_category()` should stay identical.

`cerrar` must not let the destructor close a second time. It should still return the errno when close fails.

The publish file keeps its own `causa_errno`, which uses `strerror`; I leave it alone.

A small test should cover three things: the destructor closes the descriptor, `cerrar` followed by destruction does not close twice, and `escribir_todo` retries after EINTR and partial writes.